The fuzz input reader defines its own small struct solely to return a record's kind and bytes. That type is extra surface for such a tiny helper. Reading a record should instead give back a plain kind-and-bytes pair that callers can unpack directly, with exactly the same bytes consumed.

Right now `FuzzInput::Record()` reads a kind byte, then a low length byte into a local, then a high byte. It takes `low | size_t{Byte()} << 8` bytes and packs everything into a `FuzzRecord` with `m_Kind` and `m_Bytes`. The struct has no behaviour beyond its default `m_Kind = 0`. I'll drop it and return `std::pair<uint8_t, Bytes>`, which needs `<utility>`. A short comment can say which member is which, since pair members have no names of their own. A default-constructed pair still value-initialises the kind to zero, so nothing depends on the lost default. I keep the read order as it is: because `low` is stored before the high byte is read, the order is fixed no matter how the braced return is evaluated.

Callers that use `.m_Kind` or `.m_Bytes` will stop compiling. They need to switch to `.first`/`.second` or structured bindings, so I need to search for every use of `FuzzRecord` and `Record()`. A test should feed a known byte sequence and check three things: the kind comes back unchanged, the length is built from the low byte first and then the high byte shifted by 8, and a short input behaves the way `Take` already handles truncation.